The test helpers parse JSON in two separate places, in two different ways: once inside the recorder and once in a local helper in a test file. The recorder's Ask also takes a description that only one test sets. I want a single shared way to parse test JSON, and a simpler Ask that test fixtures can call directly.

Today the recorder's Record template builds a Json::CharReaderBuilder and calls parseFromStream inline. One test file keeps its own Parse, which uses the older Json::Reader. The two can disagree on malformed text, and the logic is duplicated. Ask also takes a trailing description parameter with a default of "test". Only ImServiceTest sets it, through a wrapper that picks "GroupChat" or "UserChat". I need to check that nothing relies on the description a request carries. If nothing does, the parameter and the wrapper can both go, and Ask can always send "test".

I'll declare a free Parse in the header, next to Request, and define it once with the CharReaderBuilder approach. Its contract is that it returns null when the text is not JSON. Record will call it. The test file will pull it in with a using declaration in place of its local copy. ImServiceTest will call recorder_.Ask directly. A test should confirm that invalid text still gives a null value, and that the chat acknowledgement checks still pass now that the description is "test".